Value comparisons take a quick path only when both literals are plain xsd:integer values that fit 64 bits. Short xsd:decimal literals, and integers compared against decimals, always build full values. This is slow for common numeric filters and sorts. Those pairs should also be compared quickly, with identical results.

Right now values_equal and values_compare first call functions::small_integers. It only accepts two literals typed exactly xsd:integer and parses their text with from_chars. Any decimal, or an integer next to a decimal, falls through to functions::comparable. compare_literals in the ordering code uses the same quick path. I want one helper that returns a strong_ordering for short xsd:integer or xsd:decimal literals. I would drop the pair of int64s, because a pair cannot carry a scale, and equality then becomes order == 0. Derived types stay excluded, since their ranges need checking.

Each value keeps an unscaled int64 and a scale. Both sides are brought to the larger scale in __int128. I cap digits and scale at 18, so the product fits. Leading zeros must not count as digits. A sign-only text, a bare dot, or a second dot must be refused. Tests should pin these cases: 1.0 equals 1 and 1.00, -0 equals 0, "+5" works, 19-digit values fall back, and ordering holds across integer and decimal.